When settings cannot be saved (for example because the "date" folder is missing), the operator is supposed to be told once per run why, and then the draw carries on quietly. Today that "once" is kept in a flag on the shared services object and mutated from const Settings methods, while each part of the program builds its own Settings. The bookkeeping sits in the wrong place and hides a write behind const. The wanted outcome: one Settings for the whole run that owns the "already told" state, so the warning reliably appears at most once across every part.

Right now Settings is a thin wrapper over Services&, and every writer (WriteTitle, Write, WriteMode, WritePrizeIndex, WriteStageSize, WriteScreen, WriteTopBarOpened) is declared const. Report nonetheless flips services_.settingsWriteFailureShown, a public mutable bool living on Services, so const is a fiction here. Dragging, ParticipantFiles, ConfigWindow and StartUp each build their own Settings member from services. The single-warning behaviour only works because they all happen to share one Services. The "shown once" rule is a property of settings, yet it lives on an unrelated interface.

I want to move the flag into Settings as writeFailureShown_. Keeping per-part copies would then break the rule, since each copy would warn on its own. So the program needs exactly one Settings. I'll put it in Program, declared before engine_, config_ and the other parts so it is constructed first. The parts take a Settings& and hold a reference. To stop anyone from quietly making a copy again, I'll delete the copy constructor and copy assignment, with a comment explaining that a copy would tell the operator again. The writers lose their const, because they now really change the object. Readers stay const. I could have made the flag mutable and kept const writers, but that would keep hiding the state change and leave copying allowed. The alternative of leaving the flag on Services works, but it lets any holder of Services poke at it, so I'm dropping the field from Services.

Edge cases: WriteStageSize, WriteScreen and WriteTopBarOpened call IniWrite directly and never go through Report. They stay silent on failure, which matches the header note about the top-bar mark. After this change they are non-const too, for consistency. ConfigWindow must pass the same reference on to its ParticipantFiles. Constructors for Dragging, ParticipantFiles, ConfigWindow and StartUp all gain a Settings& parameter, and Program's initializer list must hand settings_ to each of them. Any other code that builds a Settings, probably tests, still needs a look. Touching Services::settingsWriteFailureShown anywhere must go too.

A test should use a fake Services whose writes fail, make two failing writes through one Settings, and check that MessageBox is called once with SettingsWriteFailureText(error). A second test should fail writes from two different parts that share the program's Settings and again expect a single message. Successful writes should never show anything.